The "Del" button turns grey at startup, after a workbook session ends, and after the last sent row is deleted, but nothing tells the user why. A greyed Del should explain itself. In particular, a Send into a CSV or TXT table leaves no row to delete. When Del is active, its tooltip should say what it does.

Right now several places call but_delrow->setEnabled directly. BuildControlPanel disables it along with the other buttons. EndWorkbookSession disables it after ExcelClose and ForgetSentRows. The ResultsHost adapter's SetDelRowEnabled sets it. The DelRow handler in ConnectButton disables it once DataRowsLeft() is false. None of these touch the tooltip, so a disabled Del gives no reason. If I set the tooltip in each place, the wording would drift, and any new caller could forget it. Instead I'm adding a single Tmainform::EnableDel(bool) that sets both the enabled state and the matching tooltip, and routing every caller through it.

BuildControlPanel has to drop but_delrow from its bulk-disable loop and call EnableDel(false) after the loop. Otherwise the button would start without its explanatory tooltip. I'll declare EnableDel public in the header, because WindowResultsHost and ConnectButton call it from outside the class. A test should check that the tooltip matches the state in each case: at startup, after EndWorkbookSession, after deleting the last row, and after a Send that enables Del.